On Windows the library does not behave the way hosts written against the Microsoft runtime expect. INI files that Windows hosts write keep their carriage returns when read back. Trace formats such as %ws or %wc are not understood. Date formatting does not follow the platform's strftime.

Each platform should act as its own hosts expect, with text files, trace formats and time formats following that platform's C runtime. A format the runtime cannot handle must never reach it.

Today open_for_reading opens files as raw bytes ("rbN" on Windows), so both platforms read identical bytes and a CR LF file yields stray carriage returns. I want the platform's text reading instead: text mode on Windows, unchanged bytes on POSIX. The header comment has to say so. The Windows side can go through fopen with "rN". The trace formats are another gap. MinGW's C99 formatter takes I64, I32, I, %S, %C, %hs and %hc but not the w of %ws and %wc. Rather than scattering #ifdefs through a format rewriter, I declare a small printf_dialect() here that reports whether 'w' marks a wide argument, and the rewriter probably consults it. VELM_PRINTF switches to ms_printf on MinGW, and the trace documentation names the dialect.

For time formatting, Format moves from fixed "C" locale output to the runtime's strftime. msvcrt ends the process on a conversion it does not know, so every conversion must be checked before the call. I describe each runtime as data in time_format_dialect(): conversions, flags, width, and which conversions take E or O. msvcrt gets C89 conversions, %z and '#'. glibc gets its full set, flags "_-0^#" and a width. Tests should pin down CR LF reading on Windows, %ws rewriting, and that an unknown conversion or a trailing lone '%' is copied rather than passed to the runtime.